When a PTZ hold ends, the log only says why it ended, not how long the button was held or how soon the stop will be sent. The GUI test therefore measures the nudge-to-stop gap at the camera, which is flaky on busy machines. The log should record what the program decided, so tests can check the 400 ms rule directly.

Today releaseHold logs "ptz hold ended: <why>" and only later, for non-focus holds, computes the stop delay with holdStopDelayMs(holdStart, monotonicMs()). The test then checks that the camera saw the Stop at least 0.3 s after the first move. That gap depends on when the nudge reached the camera. Under load the nudge can arrive late, so the gap shrinks even though the program scheduled the stop correctly.

I'll read monotonicMs() once at the start of releaseHold. From that reading I'll compute the delay before logging: 0 for KIND_FOCUS, since focus just calls onFocusStop, otherwise holdStopDelayMs. The log line will give the held time (now - holdStart) and the delay, cast to long long for %lld. The existing delay branch will reuse that value, so the logged delay and the scheduled one can't differ. The test can parse "(held N ms, stop in M ms)" and expect M == max(0, 400 - N), and it keeps checking that the last camera call is a Stop.